Mark boxes and mark-based axis labels are measured differently from how the marks are drawn. When a single mark item asks for HTML while the series' marks stay plain, the box is sized as if the text were rendered HTML. Its raw text is written out plain, so the two don't match. Axis labels in mark style also ignore each mark's own font and count marks that are hidden. I want both measured the way the text actually appears, with regression coverage for it. I also want the marks-copy check to say which value is wrong when it fails.

Today DrawMarks chooses HTML or plain measurement from the item's text format. The text itself is written in the marks' format. So an item set to ttfHtml under plain marks gets a box sized for its rendered HTML, not for the raw tags that are drawn. MaxLabelsWidth in talMark style loops over every active series and measures GetMarkText with the axis labels' font. It knows nothing of per-item fonts or per-item visibility. The fix moves mark measuring into a chart-level width that uses each mark's font, then puts the labels' font back. DrawMarks then keys off the marks' own format. What I have to add is a test that holds this in place.

I add one more case to MarksPlacementAndText. It uses three points: "<b>W</b>", "xxx", and a long hidden string that would be widest if it were counted. Item 0 has frame and shadow turned off and is set to ttfHtml, while the marks stay plain. Item 1 gets a 40-point font. Item 2 is hidden. With the axis in talMark style and the visible range limited to point 0, DrawMarks draws one rectangle. Its width has to equal the plain TextWidth of the raw "<b>W</b>" plus the margin term the expectation spells out, which is TextWidth("W") + 1. The bounds alone decide that width, since the frame and shadow are off. Then MaxLabelsWidth has to equal TextWidth("xxx") measured in item 1's font. That one check covers the per-item font, and it also shows the hidden item is skipped, because the hidden string is longer.

To reuse PlainBoxes on an item I widen its parameter from TSeriesMarks to TPlotCustomShape. GetFrame and GetShadow probably live on that base, so existing callers that pass the marks should still compile. I need to confirm that the marks and the items both derive from it.

Separately, MarksDefaultsCopyAndParent checks the copied angle, callout length and symbol visibility by adding them up to 34. A sum can hide two wrong values that cancel, and a failure gives nothing useful to read. Comparing std::tuple(30, 3, true) pins each value and shows which one differs. That needs the tuple include.